The BACnet set-access window (form FBACnetSetAccess) still builds its two rule tables by hand, unlike the pages that are already described as data. I want it described the same way: both tables (Read and Write) and their row checks, filling the tables from the slave in edit mode, writing the rows back to the slave after OK, and loading every slave's rules from the rules file in view mode. In view mode, a rule without "Swap" should show "N". A missing file should leave the tables empty. A file that is not well-formed, or that lacks one of the lists, should give an error naming the file, and the tables should stay empty.

This file currently holds only the row check, Check_BACnet_Rule_Row, and BACnet_Rule_Table_End, which finds the first row whose Data Type is empty. The form does everything else itself: the column layout, captions and list items, filling from the Device, copying back, and reading the XML in view mode. The shared table machinery can already describe columns, validate rows and read row lists. This page just isn't expressed in those terms, so I'm moving it over.

I'll build one Table_Spec per list from a single function. The text numbers run in parallel (412/413 for the tables, 414 and 421 as the first column texts). The PROFIBUS device column and Swap are exceptions and take their own numbers. The bit list is 0 to 7. The Position list starts empty, probably because its items depend on the slave's byte count and get filled elsewhere, so I need to check where that happens. The declarative rule kinds can't express the row check, which needs the list kind and the slave's byte count. So I'll wrap Check_BACnet_Rule_Row in a Row_Function that captures the byte count by reference. That lets the checks read the current slave's nbyte_in and nbyte_out when they run, not when the page is built. This needs matching support in the checker: a Row_Function case whose own message replaces the text id, and a per-table row prefix that falls back to the page's row_prefix.

For edit mode, Fill_Rules clears the numbered rows and writes each rule from row 1. It leaves column 3 empty and stops before grid.RowCount(), so a longer list is cut off rather than overrunning the grid. Copy-back reads rows 1 up to BACnet_Rule_Table_End. Together they replace the slave's two lists, which keeps the "table ends at first blank Data Type" rule in one place.

For view mode I considered calling Load_Tables with lists_required set, since it now reports which list is missing. But this page returns its error text to the caller instead of showing a box itself, and it needs an extra step that the generic loader doesn't have: a rule with no Swap attribute must read "N", because the writer always stores one. So I'll clear both grids first, load the document, and check that both lists exist before reading either. That way a missing list leaves both tables empty rather than half-filled. After that I call Read_Row_List and then patch Swap by position. The patch walks Child_Elements with the same RowCount bound as the reader, so it only touches rows that were actually read.

The view loader needs a Page_Spec just for the list names and columns. Its checks never run there, so I'll build it once as a static against a static unused int. The captured reference then points at something that lives forever, not at a temporary. The malformed and missing-list messages use Text_Malformed_Xml, Text_Missing_Element and Text_In_File, which is why the compiler texts header is included. The header gets the four new declarations, and the form needs to be switched over to call them, which still needs a look.

Tests should cover:
- filling then copying back returns identical lists;
- more rules than the grid holds are truncated without error;
- view mode shows "N" only where Swap is absent and keeps explicit values;
- a missing file returns nothing and leaves empty tables;
- a malformed file returns the message ending in the path;
- a file lacking BACnet_in_Write reports that list and leaves both grids empty;
- changing the referenced byte count after building the page changes the outcome of the row check.